Tests cannot tell whether a message or question box ever opens inside another one. Floods of notices or login replies must not stack boxes, and the recording test prompt needs to report how many boxes were open at the same time so tests can assert that nesting never happens.

CRecordingPrompt records message texts, questions and file filters, and it runs queued "during" actions while a box is open. It does not record how deeply boxes were nested when each one was shown. The new behaviour makes messages that arrive during an open box wait behind it. To check that, tests need a single figure. I plan to keep a running maximum, m_deepest, and update it in DoMessage and DoQuestion from OpenBoxes(), which probably already counts the box being shown. I'll expose it as DeepestNesting(). A value of 1 then means no box ever opened inside another.

The count starts at 0 and Clear() resets it, so a test that reuses the prompt starts fresh. A running maximum is simpler than keeping the whole depth history, and it answers the one thing the tests ask. The login and main window tests should assert DeepestNesting() == 1 after floods arrive while a box is open. The shell tests should assert the same for queued and nested calls.